When the app is started a second time while a copy is already running, the new start asks the running copy to show itself and ends only if it gets an "ok" back in time. If the running copy is busy, for example its main thread is stalled, or it is just shutting down, no answer comes. The new start then runs on its own beside the old one, and two processes write the same settings. A start should never run beside a copy that holds the lock and listens. If that copy has just ended, the new start should take over as the first copy.

Today `Claim` tries an exclusive `flock` on the lock file. On `EWOULDBLOCK` it calls `AskRunningCopy`, which returns a bool. That function retries the connection until the deadline, checks `PeerIsThisUser`, writes `kRequest` and waits for a full line. It returns true only if that line, trimmed, is "ok". Anything else gives `Role::Alone`: a failed write, a line that never comes before the deadline, more than `kLongestLine` bytes without a newline, or a different reply. The only outcome that counts is a timely answer, yet the running copy answers from its main thread. A copy that is slow or stalled looks the same as no copy at all, and the new start goes on alone beside it.

The lock is the real sign that a copy exists, and a successful connection to its socket shows that it listens. Once the request has been written to a listening copy, I want this start to end whether or not an answer arrives. The stalled copy reads the request when its main thread runs again. So `AskRunningCopy` will return a `Role`. It still gives `Alone` when no copy accepts a connection before the deadline, or when the peer is not this user. After writing, it waits for a line as before. It returns `HandedOver` if a line came or the socket is still connected, and it no longer compares the reply with "ok". The one case left is a copy that hung up without answering, or a write that failed. That usually means the copy is exiting, so I try the lock once more. Taking it makes this start `First`; otherwise it is `HandedOver`. To retry the lock I move the open and `flock` code out of `Claim` into `TakeLock(int* error)`. It reports `errno` for both a failed `open` and a failed `flock`, so `Claim` can still tell `EWOULDBLOCK` apart from other errors.

The header comments must follow. `Alone` now means no copy listens although the lock is held. The comment on `Claim` should say that once the request reaches a listening copy, this start ends even without an answer.

Tests should pin down these cases. A server that accepts and never replies gives `HandedOver` after the timeout, not `Alone`. A server that replies "ok" gives `HandedOver`. A held lock with nobody listening gives `Alone` once the deadline passes. A holder that closes the connection and releases the lock gives `First`, with the lock now held by this instance. A holder that closes the connection but keeps the lock gives `HandedOver`.